A base address I typed for the custom transcription provider still applies after I switch to a hosted provider such as deAPI. Requests, including that provider's API key, then go to the old custom host instead of the provider's own endpoint. A stored address should apply only while the custom provider is selected.

The provider factory test builds a RemoteWhisperEngine from settings that hold a stored base address together with the deapi provider. It currently expects that stored address in the engine's configuration. That expectation matches what resolvedASRBaseURL does today. The method returns the stored address whenever it is non-empty, falling back to the provider default only when it is empty, so a hosted provider inherits a host the user entered for the custom one. I am making the resolver return the provider's defaultBaseURL for every provider except custom, and doing the same for cleanup. Clearing the stored address when the provider switches would lose it for a later switch back to custom, so I keep it stored and only stop it from applying.

In this test, the deapi engine should now carry ASRProvider(ASRProvider::deapi).defaultBaseURL(). The stored address should reappear only on the custom engine built after it. I add that assertion there, so the test shows the address was kept and not dropped. The settings tests should also cover switching away from custom and back for each ASR and cleanup provider.